The W-2 and 1099 tests and the run-to-PDF benchmark print through a single whole-run call that the print screen does not use; the screen runs the job step by step. Tests should exercise that same stepwise path, so what they check is what users actually print.

Today every two-up test, including this hostile-layout suite, calls PrintTwoUp straight from the production run header. The print screen instead builds a TwoUpRun and runs the steps from TwoUpSteps one after another, so the tested entry point and the shipped one differ. I would rather not hand-write the step loop at fifteen call sites. Instead I'll put a test-support helper with the same arguments in the test namespace and change only the name and include at each site. The benchmark does not use the test support, so it gets its own small printForms that builds the run and walks the steps for W2-L.

Behaviour has to stay identical. Errors must still surface and stop the run: as DbError for the hostile layouts naming the bad field, a removed record and a tax year with no edition, and as an exception for a missing margin row. Nothing may be placed before such a failure. Job counts must also hold: two jobs for three forms and one for a single form. Whether a missing margin row fails in the run's constructor or in a step still needs a look. The existing tests should pass unchanged and pin all of this down.